The journal's side files (set-aside "-not-replayed-" journals, "-lines-for-" files and damaged-file notices) are found by name pattern. When a journal's base name holds characters that the directory filter reads as glob syntax, such as brackets, or when another journal differs only in letter case, files are missed or wrongly picked up. Cleanup could then even delete another journal's lines files. Matching should take the journal's name literally and treat case as significant.

Today, `earlierSetAsideNotices`, `removeLinesFiles` and `damagedWaitingWords` build a pattern from the journal's `completeBaseName()` plus a literal suffix with one `*`. They hand it to `QDir::entryList` as a name filter. That filter is a full glob, so a `[` or `?` in the user's journal name changes what the pattern means. It ignores case unless `QDir::CaseSensitive` is set, which none of these calls do, so "Notes" and "notes" journals in one folder can see each other's files. For `removeLinesFiles` this is destructive, because it removes whatever matches. I already have `matchesWildcard`, which takes an explicit case sensitivity. So I'd rather list all plain files once and filter them with it, case-sensitively, than try to escape glob metacharacters for QDir, which is easy to get wrong. I'll put the listing in a shared `filesMatching(folder, pattern)` next to `matchesWildcard` so all three callers use it. It needs `platform/wildcard.h` included where they live.

`filesMatching` always sorts by name. The first loop already asked for `QDir::Name`, and for the other callers a fixed order can only help. I still need to check how `matchesWildcard` treats characters other than `*`. I'm assuming it takes them literally. Tests should cover a journal whose name contains brackets, which must find its own set-aside and lines files. They should also cover a sibling journal that differs only in case: its lines files must survive `removeLinesFiles`, and its notices must not appear.